The rules profiles can now break lines either near the middle or where a subtitler would: after punctuation, before a conjunction, never after an article. The user still has no way to pick between them from the window. The style comes only from whichever profile is chosen, so someone who likes classic limits with natural breaks, or teletext with middle breaks, is stuck. The Rules menu should offer a Line breaks choice that overrides the profile's own style. The choice should be remembered between runs, survive a change of profile, and be named in the status line.

Today the Rules menu has a Profile submenu, built like the Encoding and Frame rate ones: BuildMenus spots those command ids and hands a fresh QMenu to a builder. Profile_Click sets the chosen profile on the document inside Run and redraws the grid. The status line ends with "Rules: " and the profile name. A profile now carries a breaks field, and the parser accepts "middle" or "natural", with teletext, Netflix and BBC defaulting to natural. The only way to pick a style, though, is to pick a profile that has it.

So I want a LineBreaks command that is a submenu like the others. BuildMenus needs LineBreaks added to its list of submenu ids, plus a BuildBreaksMenu builder. The builder makes a QActionGroup with two checkable actions, Middle and Natural. Each action is named LineBreaks_ followed by BreakStyleName, so the names match how the profile file spells the style, and each carries its tooltip. I keep the group pointer so I can check the right item later.

I keep the user's choice as a std::optional<BreakStyle> on the form, separate from the profile. That way I can tell "the user chose" from "use what the profile says". A helper, WithChosenBreaks, takes a profile by value and writes the chosen style over its breaks if there is one. An alternative would be to write the choice into the profile itself or into the profile file. But then switching to teletext would silently drop a "middle" choice, or a choice would leak into a built-in profile. Applying the override whenever a profile is set keeps the two independent. Profile_Click therefore sets WithChosenBreaks(profile) and then refreshes the checkmarks.

For persistence I read the saved style through folders_.ReadBreakStyle when the menu is built and parse it with ParseBreakStyle. If the text is empty or unknown, the optional stays empty and the profile's style stands. Breaks_Click writes BreakStyleName back, stores the choice, and re-applies the current profile with the override inside Run(CommandId::LineBreaks, ...), so it goes through the same path as other commands. The builder also applies the override to the document's current profile right away, so a remembered choice takes effect before any click. This assumes the profile has already been restored by then; menu order should guarantee that, but I need to check it. ShowBreakChoice checks whichever action matches the document's actual breaks, not the stored choice, so with no choice the profile's own style shows as checked. The folders_ read and write methods are probably new too and need adding next to the profile ones.

The status line should say "Rules: <name>, <style> breaks", taken from the document's profile. This changes the expected text in existing tests: teletext now ends with "teletext, natural breaks", and any full status string comparisons need updating.

The test should open a document with a long line that has "?" mid-sentence. Middle should be checked at first under classic. Choosing Natural through the keyboard menu should check it, set the document's breaks, and update the status line. The fix should then break after the question mark. Switching to teletext and back to classic should keep natural, and a new window should start with natural checked. Afterwards the test must remove the breaks file so later tests start clean.